The daemon tests load their configuration into the process-wide g_settings object, so state leaks between tests and a daemon does not read the settings it is given. Each test should set up its configuration on the host it passes to the daemon. This keeps tests isolated and matches how daemons will read settings.

Right now the inter-server thread test reads its main and inter-server config into the global g_settings. Only after that does it build a RecordingHost and hand it to CQuorvan_Inter_Svr. The daemons are moving to take their settings from the host they are built with, probably through a settings member on RecordingHost. So a test that fills the global would start a daemon with an empty configuration, and whatever the global held would carry over into later tests. The fix is to build the RecordingHost first and call Read_Main_In and Read_Inter_Svr on host.settings. Ordering matters here: the host has to exist before the config is read into it.

The same swap has already happened in the other daemon tests: AW sim, scene, logd, sonos, the WR Refusol test, and the fixture-based inter-server tests. Any that still read into g_settings probably need the same change, and I still need to look at those. Everything else in this test stays as it is: count_only, the peer setup and the Times value. The test should still show the readers connecting to the fake peer's port, with the settings coming from the host alone.